Two test servers each carry their own copy of the logic that waits for a new connection's first byte and peeks at it to tell a TLS handshake from plain HTTP. The copies have already drifted apart. We want one shared behaviour so both servers classify and handle connections identically.

In FlappingServer::incomingConnection, once the connection has not been reset, I create a QSocketNotifier on the descriptor. On activation it disables and deletes itself, then peeks one byte with recv and MSG_PEEK. If that does not return exactly one byte it closes the descriptor; otherwise it calls serve with a flag that is true when the byte is 0x16. TestServer has nearly the same block. It differs in that its constant is named tlsHandshakeRecord rather than a bare literal, its comment is worded differently, and it hands the result to adopt rather than to serve. That is drift waiting to become a real divergence.

I'm moving this into a shared helper, whenFirstByteArrives in a FirstByte header, that takes the owner, the descriptor and a callback receiving a bool. Both servers then pass lambdas that forward to serve or adopt. I'm keeping the peek instead of a read so that the TLS layer still sees the whole handshake record.

Edge cases must carry over exactly. On a failed peek or EOF the descriptor is closed and the callback never runs. The notifier is parented to the server, so it goes away with it.

TestServer's constant becomes unused and should be removed. Its socket headers probably need a check. A test should pin down that a TLS client and a plain-HTTP client each reach the correct path through both servers, and that a client that connects and closes without sending anything leaves no lingering descriptor.